On CPUs with AVX-512 VBMI, the two stepping measures already run a 64-cell-vector path over rings of whole vectors, but the group hash still falls back to the AVX2 kernel. The group hash should use AVX-512 VBMI too on those rings, with results identical to the AVX2 and portable versions, so the VBMI kernel covers it as well.

Right now groupHash picks groupHashAvx2 when vectors(width) holds and groupHashPortable otherwise, with no VBMI branch. The stepping measures in the VBMI file already load each 64-byte vector and take neighbours from the vectors either side through a two-vector byte permute. The group hash only needs each cell plus the three after it round the ring. So I'll reuse that permute with the index vector bumped by one and by two to get the second and third turns. Each cell is then scored through the a, b, c, d tables the same way groupHashAvx2 does, with shuffles, maddubs and madd into 32-bit lanes, and reduced at the end. The dispatch checks wholeVectors(width) before the AVX2 branch, which probably means the width is a multiple of 64.

The ring wraps by using the first vector as the "after" vector for the last one. With a single-vector ring, that "after" is the vector itself. The dispatcher and the header comment describing what AVX512VBMI does also need updating. A test should check that the VBMI result equals the portable one for one-vector and multi-vector rings, with the tables exercised over all values.